Exporting a variable list is awkward and lossy. When a user opens Export from the list editor, the Value field starts unchecked, so nothing useful is written until they find and tick it, and a label that means nothing for a variable list still shows. If no field is checked at all, for variable or contact lists, Export goes on to ask for a file and writes blank lines. Empty values are also dropped when a stored list is read back. Wanted: a variable list exports whole, blanks included, with one Export click. If nothing is checked, the user is told so and no file is written.

Today the export window opened from a variable list editor lists a single field row for Value, and it starts unchecked. The test helper fieldRows reports it without the trailing '+' that marks a checked row. The existing test has to double-click row 0 before anything comes out. The same test expects StaticText1 to be visible for a variable list, next to the contact-only controls cmbStatus, lblFilter and chkTextIncludeHeaderRow, which are already hidden. With no field checked, the writer still produces output: ListExportWriter::VariablesText turns three values into two bare CRLFs, one empty line per value. Export therefore happily asks for a file name and writes a file of blank lines.

I want three things. First, for a variable list, Value starts checked, so clicking Export and then the window's Export button writes every value. StaticText1 should hide along with the other contact-oriented controls. Second, when no field is checked, Export refuses before any save question. It shows the message "No field is checked for export." with the explanation "Check the fields to write in the list on the right, then click Export again.", writes nothing, and leaves the window open. This covers both a variable list whose Value the user unchecked and a contact list whose fields are left as they start. Third, empty values must survive. A list like red, empty, empty, "blue, green" has to come out as four records. In CSV those are an empty quoted-or-bare field per empty value, and "blue, green" stays one cell. With Tab and UNIX linebreaks the output is "red\n\n\nblue, green", with no trailing linebreak.

Part of the empty-value loss sits in reading rather than writing. The list XML reader currently drops empty variables, and the ListXML test documents that as "as stored files always were." A list made in the editor with blank values would shrink after saving and reopening. I'll make the reader keep empty values in every form a stored file holds them: self-closed, open-and-closed, or holding only a comment. The list must keep its length, order and unique IDs 1..n, and MasterItemCount must match. I'll also add an editor-driven round trip, typed with keys, for both a global list through the program settings file and a local list through the document.

Instead of keeping the writer's "empty line per value" behaviour and guarding only in the GUI, I'll drop that writer expectation. With the window now refusing, no caller should reach the writer with empty fields, and pinning a meaningless output would only invite it back. That check still needs a look wherever else VariablesText is called.

For tests, I'll add a VariableEditor helper that builds the local "Greetings" list from a list of values, and a ClickExport helper. ClickExport clicks the real toolbar button through widgetForAction rather than calling trigger(), so the path matches what a user does. One case uses the real QFileDialog via WhenFileDialogShows. It checks the title "Export List", selects the path, confirms that the name edit shows the selected file name, and clicks the accept button labelled Save. Then it waits with RunUntil for the window to close. CSV output is verified by python's csv reader. That reading logic currently lives inline in the list export writer test, so I'll move it to a shared ReadCsvWithPython returning rows and an error string, and have both tests use it.

The no-field test must clear messages and dialogTitle per case. It asserts that no row ends with '+' before clicking, so the precondition is real. It checks that exactly one message appears, that dialogTitle stays empty, that no file exists at saveTo, and that the window is still visible, then closes each export window and the contact editor.